Large buffers just over a multiple of the 2 MB huge page are fully rounded up and advised for huge pages. Since a touched huge page is backed in full, an animation with many frames slightly over one huge page each can take nearly twice its memory. Huge pages should be used only where the extra backing stays small relative to the buffer, and the tail should otherwise stay in ordinary pages.

Today `usesHugePages` accepts anything from `kHugePage / 2` upward. `allocateLargeBuffer` then calls `madvise` with `MADV_HUGEPAGE` over the whole `hugePageRounded` size. The comment assumes such buffers are few and short-lived, so the waste from rounding is acceptable. That assumption fails for animation frames. A frame slightly larger than 2 MB gets a second huge page that is mostly empty but backed in full once touched. I will compute how much of a buffer to advise. If the rounding waste is at most an eighth of the buffer, I advise the whole rounded size. Otherwise I advise only the whole huge pages that fit, and the remainder stays in small pages. I prefer this to simply raising the threshold, because a large buffer should keep its full pages even when its tail is awkward. `usesHugePages` then becomes "the span is non-zero".

This changes the lower bound. Buffers between 1 MB and roughly 8/9 of a huge page now fall back to ordinary allocation, and size zero gives a span of zero. I still need to check the callers of `usesHugePages`, and whether the mapping and freeing size of `rounded` in `allocateLargeBuffer` should stay rounded. A test should cover:
- an exact multiple, which gets the full span;
- 2 MB plus a little, which gets a 2 MB span;
- a size within an eighth below a multiple, which is rounded up;
- 1 MB, which no longer uses huge pages.